Writes keyed by a value read earlier, such as a name, an id or a row number, count as successes even when they match no row because the row was changed or deleted meanwhile. Callers should be able to tell that case apart from a real failure. Then they can refresh the view and tell the user the data changed, instead of silently doing nothing.

Today execute only reports whether a statement ran to its end (SQLITE_DONE or SQLITE_ROW). runAll wraps a list of statements in one transaction and reports a single bool. An UPDATE or DELETE whose key no longer matches runs fine, changes nothing, and looks like success. Deleting a log row, renumbering rows, or clearing a tracker value can then "succeed" on stale data. I want a three-way outcome: the write changed a row, it ran but changed no row, or it failed. The no-row case comes from sqlite3_changes on the handle right after the step.

I'll keep execute and runAll as they are for callers that don't care. Next to them I'll add a per-write entry that says whether it must change a row, and a transactional runner that rolls everything back as soon as one write fails or one required write changes nothing. Callers such as the add-log controller, WatchedWrite, the weight tracker and the exercise list can then reload and warn on the no-row case. A test should pin three things: a required write matching no row rolls back earlier writes and reports the no-row outcome; a write that is not required and changes nothing still commits; an SQL error reports failure.